The sample picker carries its own private copy of the C-library-style rand() generator, while other parts of the code already use a shared random helper. Keep only one generator so every part draws the same reproducible values from a seed on every platform, without changing the sequence the sample picker produces today.

Right now CEjemplos declares its own CGenerador class in its header. It has a uint32_t state starting at 1 and a Seed method. Its Next advances the state by state * 1103515245 + 12345 and returns (state / 65536) % 32768, so kRandMax is hard-coded as 32767. Several drawing files include a separate chrome/Random.h for their randomness. That leaves two generator implementations to keep consistent. The shared one also sits under chrome even though it is not UI-specific, so I am moving it into platform/Random.h as metrova::CGeneradorRand.

I will delete CGenerador and its Next definition. CEjemplos will hold a metrova::CGeneradorRand, and kRandMax will come from the generator's kMaximo constant instead of the literal 32767. The files that include chrome/Random.h need to switch to platform/Random.h. The tests construct the generator directly, so they must use the new type as well. They should still pin the exact classic sequence from the default seed of 1 (16838, then 5758, and so on). They should also check that a second generator seeded with 2024 names the same samples as m_Generador, and that clock seeding through SemillaDe reproduces the first four draws. Any change in the algorithm or the default state would show up there.